When 应用 replaces the job's road in the road window, the new road takes effect straight away. This happens even when the log already holds caps that were solved on the old road, so that work can quietly stop matching the road. The user should be asked before this happens and be able to back out.

Right now `RoadWindow::Apply` reads the table. If the table has a bad cell or makes no road, it puts a reason beside the table and returns false. Otherwise it hands the `RoadInput` to `session_.SetRoad`. Nothing asks anyone first. The road window does not know about the log or about how the user is prompted. That knowledge probably belongs to the main window, which owns both. So I'll give `RoadWindow` an optional callback, `SetApplyCheck`, that takes a `std::function<bool(const RoadInput&)>`. That keeps the window free of a dependency on the log. `Apply` calls it only after the table has produced a valid road and before `SetRoad`, so a refusal leaves the job's road as it was.

If no check is set, behaviour stays as it is today. When the check says no, `Apply` returns false and leaves the verdict text alone, because the user made that choice and nothing went wrong. The header needs `<functional>`. The header comment on `Apply` should also mention the new refusal. Tests should cover three cases: a declining check keeps the old road, an accepting check sets the new one, and a bad table never reaches the check.